The test driver for the configurator window no longer matches how the window behaves. Clicking a camera row now starts the panel reading the camera without blocking, so tests go on while the panel still says it is reading. The confirmation box now carries a multi-line summary of the camera and its changes. A test can also meet several Yes/No questions in a row. The driver should make tests wait for the panel by default but let them watch it mid-read. It should keep box listings stable while exposing full texts, answer each queued question in order, and report whether a task is running.

Today clickRow only sends the mouse click. That was fine while the panel read the camera inside the click. Now the read runs in the background and the status label shows "Reading…" until it finishes, so existing tests would check fields too early. I make clickRow wait, with a 5000 ms QTRY, until the label stops reading. I do this only for rows that have a parent, meaning camera rows. Root rows start no read. A flag lets a test skip the wait. The unreachable-camera test needs it to prove the click returns in under 500 ms, that events are served quickly, and that the panel then ends on "Unknown connect error". A separate panelReading() query gives such tests the state without each one comparing the label.

Message boxes are stored as the title plus the whole text. The confirm box now adds the camera's model, serial, MAC and each old→new value after a blank line. I keep boxes() to the first line, so checks against kConfirm still hold, and add boxTexts() so a test can pin the full summary exactly. clearBoxes has to clear both lists.

The single m_nextAnswer is reset to Yes once used, so a second answer set before the first question appears would overwrite the first. I queue answers instead. Each Yes/No box takes the oldest queued answer, and boxes without one still get Yes.

The driver also reads the progress dialog through a global, m_progressDlg, which the window no longer provides. I go through the window's progressDialog() accessor instead, and put the visibility check behind busy(). waitUntilIdle then uses busy(), and tests can poll it directly.